The text a partly visible cell paints and the text Grid::shownText reports for it are decided by two separate copies of the same rule: when the view's edge cuts a cell, the text is elided to fit the part in view. The copies are worded differently and can drift apart. shownText should always report exactly what the view paints, including when the cell sits under the viewport edge.

The delegate's paint works out the part of o.rect inside view->viewport()->rect() and fits the text only when that part is narrower than the cell and not empty. When there is no data view it falls back to o.rect, whose width is never less than itself, so nothing is fitted. shownText intersects visualRect with the viewport and returns the full text when the result is empty or as wide as the cell. Since an intersection is never wider than the cell, the two conditions agree today, but only by reading them carefully. That is fragile for a function whose job is to mirror the painting.

I will put the rule in one helper in the anonymous namespace, beside fittedText. It takes the view and the cell rect and returns the part in view when the edge cuts the cell, or an empty rect when the whole cell is visible or none of it is. Both callers then reduce to a single isEmpty test. In the delegate, the no-view case becomes an empty QRect instead of o.rect, which keeps the no-fit behaviour. A test should check shownText in three cases: a fully visible cell gives the full text, a cell cut by the right edge gives elided text matching what is painted, and a cell scrolled fully out of view gives the full text.